The random-response output reads the pi of the frequency grid from the model's working tables. That value belongs to the step state of one run, not to the long-lived model, which outlives any single run. The Hz figures in the statistics table and in the report's spectra should come from the pi of the grid in force for the current run. That keeps per-run state out of the shared model.

Today RandomResponseOutput takes only the AnalysisModel and divides by tables.piGrid in two places. It does this to get the apparent frequency, sqrt(m2/m0) / (2·pi), and to print each spectrum row's frequency as omega·0.5/pi. The step state of the frequency loop is moving out of the model into a RunContext for one run, and the model header already says so. DynamicAnalysis now receives that context too. So the function has to read the grid's pi from context.step.piGrid. I give it a const RunContext& as its first parameter, since the output only reads the step state, and keep the model as the second parameter. I read piGrid once into a local at the top so both uses agree. I considered passing only the double, but the header's wording ties it to the step state, and other step fields may be needed later. The plot file still writes rad/s from the frequency table, so it does not change.

The header comment should say which pi the Hz values use. The caller in the dynamic analysis has to pass the context along, which probably needs a look. The tests have to set context.step.piGrid instead of the table field. FillFlatSpectra should take the context. The tests should still pin the apparent Hz and the printed Hz rows for different pi values. They should also check that the no-frequency case still prints zero statistics.